Every transaction control statement (begin, commit, rollback, savepoint, release) run through the connection's Execute is parsed from scratch each time. An import issues these texts for every file and every group. They should be reused like prepared statements, and each run should behave exactly as the first did, failures included. Pragmas must still take effect every time they run. Keeping and retaking statements should not copy their text or allocate.

Today CRDBSQLiteConnection::Execute hands every text to sqlite3_exec, so the handful of transaction texts an import repeats are parsed again on each call. CRDBSQLiteStatement already reuses prepared statements through KeptStatements, but only by text. Take erases the map node and Keep inserts a new one, and the statement copies its text into sql_ on every Prepare. So each round trip copies a string and allocates a node.

I'll switch KeptStatements to carry unordered_multimap node handles. Take extracts a node, NewEntry wraps a freshly prepared statement, and Keep accepts the node back. The statement then holds entry_ in place of sql_, and Prepare stops copying text when it takes a kept statement. Execute keeps only single statements that begin with BEGIN, COMMIT, ROLLBACK, "SAVEPOINT " or "RELEASE " and end in their only ';'. It steps the statement to completion and returns it to Keep at once, since Keep resets it and a running statement would hold locks. Pragmas act at prepare time, so they stay on sqlite3_exec. The test should run several rounds of begin, savepoint, release, rollback-to and commit or rollback, including refused commits and double releases. It should then check row counts and that the kept count is 6 (BEGIN, COMMIT, ROLLBACK, SAVEPOINT f, RELEASE f, ROLLBACK TO f). It should also check that repeated cache_size pragmas take effect and add nothing to the kept set.